Every keyed read on a table opens the database file again, because connections are dropped as soon as the last handle lets go. Connections should stay open between uses and be reused. A file that has been deleted, restored or rebuilt must never be read through a stale connection.

Right now Banco's connection map keeps only weak_ptrs to each Conexao. Once no handle holds a connection, the next lookup constructs a new one, so a short keyed read pays for opening the file every time. If I switch the map to shared_ptr, the connections stay alive. That brings a new risk: a cached connection can outlive its file. A restore or rebuild can replace the file at the same path, and the cache would keep serving the old one. So Conexao has to be able to tell whether the file at its path is still the one it opened.

I'll record the inode and device in configura() and add mesmoArquivo(), which stats the path again and returns false if the stat fails or either value differs. In conexao(), a stale entry is dropped and reopened, unless it is mid-transaction. Keeping every connection forever could exhaust file descriptors, so I'll track recency and close the oldest past a limit of 64. I'll skip connections in a transaction, and handles still holding one keep it alive. Since one connection is now shared by every handle, it must be opened writable where the file allows. Read-only enforcement moves to the dataset, and I need to check that it really does that. Tests should cover three things: a reused connection on a repeated read, a reopen after the file is deleted or replaced, and eviction past the limit.